Zeroing the consolidated sales while a register's Z booking was interrupted partway (its received folder left Consolidando) is unreliable. Resuming that booking later can put back part of what was emptied. Interrupted family bookings should be completed first, without contacting the registers, so zeroing leaves clean files.

Today the main window's zeroing clears the family and article consolidated files outright. A folder that a booking left Consolidando probably only gets finished by the next confirmation, which needs a link to the registers. That later finish can write back part of the sales that were just zeroed. The article side is getting a finish-only entry point, and the zeroing will call a combined routine and refuse to clear anything if something stays unfinished. For families I need a matching declaration next to ConfirmZ that takes the received data and a working callback, with no link log. A closed folder can be booked without its link, so the definition can pass a null link to CloseReceivedZ.

Unlike the article routine, this one tries every interrupted entry instead of stopping at the first failure. It only touches entries with a folder whose state was read and whose step is Consolidating. The comment must say that success means the entry's state is now Consolidada, because the caller decides from that whether zeroing may proceed. A test should crash a booking at every k-th file change, then zero. It should check that the earlier sales never return, that a booking that had not begun is booked whole afterwards, and that stock is lowered exactly once.